The temporary-folder test helper's accessor is being renamed from path() to Path(), so that it matches the capitalised method naming used elsewhere in the test support code. The dispatch tests still call the old lowercase name and no longer build against the renamed helper. They should use the new name so the suite compiles and runs.

In this file, two dispatch tests build a data path with folder.path(). One is RangeTextKeepsCharactersOutsideAscii, which uses a CSV name containing é and a character outside the basic plane. The other is RuntimeErrorsArriveInTheRuntimeFacility, which uses determined.csv. The registry tests are moving to folder.Path() in the same change, so the TempFolder accessor is probably being renamed in the shared helper, and callers of the old name would stop compiling. The simplest fix is to update the call sites. A lowercase alias kept in TempFolder would leave two spellings of the same accessor.

The rename changes no behaviour. The file names, the CSV contents and the checks on NmlHostOpenWorkbook stay as they are. No new test is needed, because the existing tests passing again is the check. I still need to search the rest of the test sources for any remaining folder.path() callers, since any that are missed will fail the build.